The device-management code and its tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and one short lambda is split across lines when it would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace and ordering noise in their change, and the style check complains. The wanted outcome is that the device view, the dialog logic, the device texts and both device test files match the formatter's output, with no change in behaviour or in any tested string.

In the views test, the `platform/paths.h` and `platform/text_codec.h` includes sit after the `qt/` headers, breaking alphabetical order. Several assertions in `DeviceManageShowsItsFourPanelsAndTheSliderValue` also run past the limit: the four group-box titles, the header-data check for "Device Name", and the `newBaudRate` item list. The sibling files have the same kind of drift. There are long initializer rows in the `linkRows` table, the `autoBrightness` `addWidget` call, the `FillList` signature, `OpenLink` and `CheckDevice` in `ConnectRegistered`, long case rows in the dialog test, and the `TEXT_DEVICE_NAME_TOO_LONG` constant. `ConnectMailbox` goes the other way: it spreads a one-statement lambda over three lines that the formatter wants collapsed.

I'm running the project's formatter over these files instead of rewrapping by hand. Hand edits would just drift again, and the `ConnectMailbox` case shows the wanted layout is not simply "wrap anything long". One side effect is that the dialog test's own header, `ui/devices/device_manage_dlg.h`, loses its main-header-first slot and moves into the sorted block. That is probably harmless, but it only holds if the header is self-contained, because the block is now alphabetical. The same applies to moving the `platform/` headers ahead of `qt/`. A header that quietly relied on an earlier include would now fail to compile.

Nothing semantic should move. String literals such as "Operation Mode " with its trailing space, the baud-rate list and the alarm-time message must stay byte-identical, since the tests compare them exactly. The check is that everything still builds and the existing view and dialog tests pass unchanged. Re-running the formatter should then produce no further edits.